The report-view log list needs to handle large imports properly. Today the controller's InsertLog does nothing, so nothing appears in the log. When it is wired up, each insert will also ask the list to scroll to the new row. With hundreds of thousands of rows, scrolling and re-sorting on every insert would make long imports crawl.

The list should take rows quickly and keep its colours and bold. A click on a column header should sort it as text, ascending. The layout also needs a way to set the three column widths.

LogList is currently a QTreeView over a compact LogModel. It can add rows, set row and cell colour and bold, sort by a key column as text, and select a row. The controller's InsertLog is still an empty placeholder. Now it will call addRow, apply the highlight and error colours, and then call ensureRowVisible on every row. If every append is pushed straight into the view, and every ensureRowVisible scrolls, a long import does a full view update and scroll per row. With sorting on, every new row would also trigger a re-sort.

I want appends to go into storage cheaply and reach the view in batches. A QTimer, m_batch, fires the update, and a QElapsedTimer, m_sinceBatch, probably lets schedule() push a batch even while rows keep arriving, so the view never falls far behind. The scroll is recorded only as m_scrollTo, the storage position of the last row asked for, and is done once per batch. With sorting on, a new row sits at the end until the batch places it in order. So the readers (text, color, bold, rowCount) must call settle() first, otherwise indexes would not match display positions. That is why settle() is const and the indexes are documented as display positions.

I am switching to QTableView because the list is flat. That means header() no longer comes for free, so I expose one along with setColumnWidthsPx for the layout. A header click must behave like setSortKey. flush() brings everything up to date at once, for tests and for painting checks. Tests should pin down that highlight gives a green row with a darker green bold description, and that error gives a red bold row and wins on colour while both bolds stay. The model's ForegroundRole and FontRole must agree with the list after flush. Header clicks should sort ascending only, as text, so "1.000" sorts before "200".